When the MIDI system drops incoming data while a dump is arriving, for example during a JACK xrun, the user gets no warning. The dump may be incomplete and nobody notices. The input should report this as an error it raises, once per dump, with its own distinct error code.

The error enum currently stops at InputOverflow (9). That code covers messages our own queue dropped because nobody collected them in time. Data that the MIDI system itself failed to hand us, such as a JACK xrun or a full sequencer queue, is a different cause and needs a different remedy for the user. Folding it into 9 would tell them to read faster when the real problem sits below us. So I add InputLost = 10 at the end of the enum and a matching table row, marked as raised. Existing codes stay stable.

The row has to match the behaviour. The warning means "the dump may be incomplete", and it is said once per dump. The queue's loss accounting drops losses seen before the first message after a clear, and reports again only after the next clear. The input watches the JACK monitor's xrun signal while the port is open and raises the error from wake. Tests should check the once-per-dump rule and that losses add up until they are reported.